The window list cannot read the program name of windows that belong to an elevated program when the switcher itself runs without elevation. Those windows come back with an empty executable name, so the user's exclusion list never matches them, and anything else that relies on that name treats them as nameless. Names should be read for elevated programs' windows just as for any other window, and it should keep working on older Windows versions.

Today GetProcessImageName opens the owning process with PROCESS_QUERY_INFORMATION and then calls GetProcessImageFileNameA. A program without elevation is refused that access right by an elevated process, so the open fails, the function returns silently and the buffer stays empty. IsListable then passes an empty executableName to PassesListingRules, and IsExcludedName never matches. Vista and later grant PROCESS_QUERY_LIMITED_INFORMATION in that case, and it is enough to get the image path. XP does not know that right, so I want a shared opener, OpenProcessForQuery, which tries the limited right first and falls back to the old one. The process-info and icon code have the same problem, so they should share it. I also want ReadImagePath, which prefers QueryFullProcessImageNameA, looked up at runtime because XP lacks it, and otherwise uses GetProcessImageFileNameA with explicit termination. A path that does not fit gives an empty buffer and false instead of a truncated name.

One consequence is that the full path (fileNameOnly false) is now usually a drive-letter path, not a device path. Any caller that compares full paths still needs a look. I also drop the ownTitle comparison and the app/app.h include from this file. How the switcher's own window stays off the list then needs checking in the rest of the project, and ListingFacts and its users need updating to match. Tests should cover: an elevated window yields its file name and an exclusion matches it; capacity 0 leaves the buffer untouched; and the fallback path on a system without QueryFullProcessImageNameA.